On Wayland, starting Torvane a second time with the same settings file often does nothing visible. The running copy is asked to come forward, but the compositor keeps its window behind the others, or leaves it minimised. The user sees no window and is not told why. Separately, quitting under Wayland can hang indefinitely while the process shuts down. A later start should pass its launcher's activation token along so the window really comes to the front. When that cannot happen, the user should get a short note that Torvane is already running. Quitting on Wayland should always end the process.

Today RaiseRunningCopy in this file calls RunningCopyChannel::AskToRaise and treats its answer as a plain yes or no. A yes means it returns 0 silently. A no means it warns that the running copy does not answer. The listener in RunWindow passes a no-argument callback that calls window->ShowAndActivate(). That function shows the window, raises it and calls activateWindow. On X11 that is usually enough. On Wayland a client cannot take focus unless it holds an activation token from the launcher. A minimised window also cannot be restored by the client itself. So "raised" is reported even when nothing visible happened, and the second start exits quietly while the user sees nothing.

The fix passes the token of this start, env.activationToken, through the channel. The running copy then uses it to ask the desktop for activation. The channel's answer becomes three-way: Raised when the desktop was asked with a token, Shown when the window was only shown, and None when there was no answer. Keeping it a bool, and just printing a hint on Wayland, would guess at the outcome. Only the running copy knows whether it had a usable token and whether the activation was requested, so it should report that. Raised returns 0 quietly. Shown returns 0 after printing "Torvane is already running." to stderr, so a terminal user learns why no window came up. None falls through to the existing warning. The listener callback now takes the token and returns a bool: `window != nullptr && window->ShowAndActivate(token)`. A request that arrives before the window exists therefore answers "shown", which is honest.

The second problem is exit. Qt 6.4's Wayland client can block forever while disconnecting, because its event thread waits on a read that never comes. I can't fix that inside Qt. Instead, once everything the program owns has been destroyed, I end the process before QApplication is torn down. To make that ordering hold, I wrap the whole body of RunWindow, from the channel through monitor.Run(), in a block and keep its result in `status`. All the destructors then run at the block's closing brace: monitor, inhibitor, power, timers, and the channel with its socket. After that, if QGuiApplication::platformName() is "wayland", I flush stdio with fflush(nullptr) and call std::_Exit(status). Other platforms return normally. I compare the name exactly rather than by prefix. This matches the platform names I expect, though a variant platform name would skip the early exit.

Edge cases come mostly from the channel. A token travels as "raise TOKEN" and must be printable with no spaces. The channel's own checks cap its length, so the read bound grows to hold it. An empty token still sends a bare "raise". An older running copy probably still answers "raised" to a bare request. Whether AskToRaise falls back to a bare request when there is no token needs a look in its body. On the window side, a minimised Wayland window that gets no token is hidden and shown again so it reliably comes back. In that case ShowAndActivate still returns false, which is the Shown answer.

Beyond this file, the interface for ShowAndActivate changes to take a token and return a bool, so the existing test now calls ShowAndActivate({}). Activating through the platform needs a helper, which the window includes. The window layout also stops being fixed-size, because a compositor's maximise or tile request would otherwise end the connection.

Tests should pin down three things. First, the listener answers "raised" only when the handler returns true, and "shown" otherwise, including when no window exists yet. Second, malformed or overlong requests get no answer. Third, RaiseRunningCopy exits 0 for both Raised and Shown, prints the note only for Shown, and warns for None.